The fuzz target for the position text checks the right things, but it reads less cleanly than the other fuzz targets it sits beside. It builds its own text view of the input instead of using the shared fuzz helper. The coordinate part is nested inside a size test, and the checks on the written form's shape are split around the round-trip. The header comments are also wordier than they need to be. I want it brought in line with its siblings, with no change in what it accepts or rejects, so that the properties it guards stay easy to read and maintain.

Today the entry point turns the bytes into a string_view with its own reinterpret_cast and checks that isPositionHexText agrees with the independent readsAsCoordinate. Then, only when size is at least 2, it takes a signed 16-bit value from the first two bytes. In-range values go through checkCoordinate and out-of-range ones only need a non-empty hexForm. The shared fuzz support already offers asText for exactly this view, and the sibling targets use it, so I'll call that instead of repeating the cast. I'll also replace the size block with an early return when size is below 2. The behaviour is identical, since nothing else follows that block, and the range test is no longer indented under it.

Inside checkCoordinate, the checks that describe the shape of hexForm's output are that it is accepted text, has no leading zero, and has no lowercase hex letters. The from_chars round-trip comes after them. At present the lowercase check sits after the round-trip. I'll move it up beside the other shape checks so the form is pinned down before the value is read back. Every check aborts on failure, so the order affects only which property is reported first. A lowercase form would still parse back correctly, so nothing is hidden either way. The setPositionX part and everything after it stay as they are.

The comments get trimmed and keep their meaning. A coordinate is exactly one or two hex digits, and every settable coordinate is written in an accepted form that reads back unchanged. readsAsCoordinate still reads one unsigned base-16 number with no sign, prefix or blank. FUZZ_CHECK is becoming an expression in the support header. Used as a statement here, including in the bare if/else branches, it still behaves the same, so the properties under test are unchanged.